The include blocks are inconsistent. In the entry-point source, "presentation/WindowSettings.h" sits in its own group apart from the other project headers. Its test file pulls it in ahead of "common/Files.h". The one-line signal handler is also styled differently from the rest. Bring both files into the project's usual sorted, uniform formatting so they read consistently.

Right now the main source lists the project headers for audio, the SDL window, the TTF text renderer and the shell, then leaves a blank line before a lone include of presentation/WindowSettings.h. The test file puts that same header first, separated from common/Files.h. This probably happens because the header is treated as "main" or as an afterthought. Either way, the grouping differs from plain alphabetical order, and an automatic formatter would keep flagging it. RequestEnd is also squeezed onto one line, which the formatting used elsewhere probably does not allow.

I am folding WindowSettings.h into the single project-header block in alphabetical order. In main that puts it between audio/sdl/GameAudio.h and presentation/sdl/SdlWindow.h. In the test it goes after common/Files.h. I am also expanding RequestEnd's body onto its own lines. None of this changes behaviour, and the handler still only sets endRequested. The existing tests only need to still compile and pass. Reordering could expose a header that relies on earlier includes, so a clean build is the real check.